The first page of a window whose website data stays in memory has to wait for a web process to start, so it opens slowly. The app should be able to start that process ahead of time, and let it go again if no such window comes. The test back end has to mirror this so that tests can check when a process is started, how many are started, and which window takes one.

The platform interface is gaining prestart_ephemeral_webview and release_prestarted_webview, with no-op defaults. The GTK back end makes a view on the ephemeral context, and the window with ephemeral_data takes it. The test header declares TestPlatform without these overrides, so the tests would never see a prestart. The header needs both overrides on TestPlatform. TestControl needs prestarted(), saying whether one is waiting now, and prestarts(), saying how many were started in all. WindowRecord needs took_prestarted, so a test can ask whether a given window took the waiting process.

The definitions belong in the test source, which keeps the flag and the count in Backend under its mutex. A second prestart while one is waiting should be a no-op that leaves the count as it is, which is how the GTK back end behaves. Only an ephemeral window takes the process and clears the flag. Release clears it too. Tests should pin down that a second prestart does not raise the count, that a normal window leaves the process waiting, that the next ephemeral window takes it and a later one does not, and that release lets it go.